The diagnostics dialog can send a direct command to an inverter, but it does not coordinate with monitoring. While polling is running, a command sent by hand has to share the serial line with the polling traffic. The command should get the line cleanly: polling pauses between two cycles, the answer appears in the response box, and monitoring then carries on with no message to the user. While an automatic inverter search holds the line, the command should be refused with "The line is being searched for inverters. Please try again when the search has ended." Nothing should be sent in that case.

Right now the main window builds the diagnostics dialog under the COM port settings part and wires up the other dialogs in createMonitorControl. Nothing links the diagnostics dialog to the monitor, so when btnSend is pressed the dialog has no way to ask whoever is polling to step aside. Polling and the direct command can therefore interleave frames on one line. At best the reply is misread. At worst a polling cycle fails and the plant view shows inverters dropping out.

The monitor already has a way to pause between cycles, which the automatic search uses: the session emits waitModeEntered and exposes isWaitRequested. I'd rather reuse that than stop and restart monitoring around the command. A stop/start would flip the visible state away from "Monitoring...", restart timers and probably reset counters, which is far too much for one register read. So in createMonitorControl I give the diagnostics dialog the monitor through setLineLender(m_monitor). The dialog then borrows the line from it: it asks for a wait, sends once the wait is reached, and gives the line back. The monitor is also the natural place to know that an automatic search owns the line. It can refuse the loan in that case, and the dialog shows the search message instead of queueing. Queueing is the wrong choice here because a search can run a long time and the user would be left waiting with no feedback.

Edge cases matter. After the command, the wait request must be cleared, or polling would stay parked. The test therefore checks that isWaitRequested is false and that at least one more cycleFinished follows. Exactly one waitModeEntered should fire per command. In the refused case, the response box must stay empty and no new frame may reach the line, not even a partial one.

The test uses the mixed-plant simulation with inverters 1 and 2 and starts monitoring. It presses btnSend and expects a reply starting with "0A 01 03 02 " to be in the response box right after the click, so the send has to finish within that call. It then checks that polling is still running, a further cycle completes, the state reads "Monitoring..." and the prompter stayed silent.

For the refusal, the test starts an automatic search with autoSearchHandler. It counts frames that begin with the direct command's request bytes, clears the response box and presses send again. It expects exactly one prompter message with the search text, an empty response box and an unchanged frame count. Last, it stops the search through the search window's btnStop so the test exits cleanly.